The label detection result puts its count of steps shared across threads as a loose field beside the labels. As the run reports more about its work, these figures should sit together, apart from the labels, so callers can read them in one place.

Today `zyrt::detect_labels` returns a result that carries `shared_steps` directly. The concurrency tests read it in two ways. They expect it to be positive when more than one thread runs and, in the first test, the graph has at least as many edges as threads. They also add it up across runs. The level schedule now keeps each level's node and entry counts instead of only a level count, so the run probably has more to report than one counter. Adding those as more flat fields next to the labels would mix diagnostics with results. I prefer a nested `work` part of the result that holds `shared_steps` and whatever joins it.

The counter keeps its meaning and only moves, so these tests change only where they read it: `detection.work.shared_steps`. The single-thread case stays unchecked, as it is now. Other readers of the old field still need a look and updating. The tests should keep pinning three things: the moved counter is still positive when steps are shared, the summed total still accumulates, and labels and models stay identical to the single-thread run.